Closing the main window today can leave things behind. An open About window stays loaded after the editor is gone, so the program can keep running unseen. A message sequence that is playing keeps sounding and keeps going. The About window also has no title. Closing should end everything, and the text codec should follow the application's language.

Right now the Application constructor wires About_Tavro_message_manager.Click so it saves the INI and calls m_splash.showAbout(), and it sets no Caption on the splash. It installs no Unload handler on m_mdi. So if the About window is open when the MDI window closes, it stays loaded, and playback that is running inside the sequence's wait carries on. To fix this I hook m_mdi.Unload, which fires only when the close actually happens. There I stop playback through a new Playback::stopPlaying(), which closes the player, clears SeqPlaying and resets the buttons. Then I unload the splash, which means making Splash::unload public. A close the user cancels never reaches Unload, so the About window stays open, and a test should check that. Before showAbout I set the splash Caption from the menu caption.

I also tie the codec to m_app.LngBase, so files with no fixed code page use the language's code page. The destructor must detach it, otherwise the codec keeps a pointer into a destroyed AppState. The tests should cover three things. Closing while About is open hides it. A cancelled close leaves it visible. Closing during the first message stops the player, leaves SeqPlaying false, ends with a "Close" of m1, and never plays m2.